The closing buttons of the player edit dialog and the club-change dialog are each built by hand, in slightly different ways, and they do not match the other windows. In the player edit dialog, pressing Enter in a field does nothing useful, though users expect it to save. The club-change dialog uses a stock OK/Cancel box whose look and behaviour differ from the rest. Both dialogs should show the same right-aligned confirm-then-"Abbrechen" row as the others. Enter in a player-edit field should save, and the object names "Speichern", "Abbrechen" and "Ok" must stay as they are.

Today TSpielerEdit builds a QDialogButtonBox. It adds "&Speichern" with AcceptRole and "Abbrechen" with RejectRole, sets autoDefault off on both, and wires Abbrechen to reject by hand. No button is the default, so Enter in a line edit triggers nothing. TVereinswechsel takes a different route: a standard Ok|Cancel box, where it renames the object of Ok to "Ok", relabels Cancel to "Abbrechen", and connects accepted/rejected. The same few lines show up in several dialogs with small drifts. A button box may also arrange its buttons according to the style, so the row may not look the same as in windows that lay out their buttons themselves.

I'll use the shared helper abschlussKnoepfe from the window-helpers module. It creates the confirm button and "Abbrechen" in a QHBoxLayout after a stretch, turns autoDefault off on both, and connects Abbrechen to QDialog::reject. It returns the confirm button without a connection, so each dialog attaches its own slot. This is better than keeping QDialogButtonBox and fixing each case by hand, because the object names, the order and the no-autoDefault rule then live in one place. The sibling dialogs (TTeamName, TSpielerNeu) move to the same helper. I drop the QDialogButtonBox include here.

For TSpielerEdit I take the defaults ("&Speichern", object name "Speichern") and then call setDefault(true) on the returned button. Enter in a field then saves, because a QDialog sends Enter to its default button even when autoDefault is off. I still need to check that no event filter on TSpielerEdit's fields catches Enter first. For TVereinswechsel I pass the text "OK" and the name "Ok" and connect the result to OkClick. Double-click or Enter on an item in teams_ still reaches OkClick through itemActivated. I do not make OK the default there, so that Enter on the list is not handled twice.

Tests should find the buttons by the object names "Speichern", "Abbrechen" and "Ok". They should check that Abbrechen rejects each dialog. They should check that Enter in a TSpielerEdit field calls SpeichernClick, and that the OK in TVereinswechsel runs the same path as activating an item.